The stress helper that a parent test drives as a child process can only save sales entries. Those entries write only the year database, so nothing exercises a Save that must also write the company database. We need it to optionally save supplier purchases whose causale opens payables, with the due-date dialog accepted as proposed. It should also be able to die abruptly at a chosen step of Save, so tests can prove that an interrupted save across the two databases is completed or undone on reopening. It should also report the messages shown to the operator.

Today the program takes exactly DBPath, company, year and count. It opens the company and the year, builds Contabilita and PrimaNota, prints READY and waits for a line. It then saves count entries with causale VE, partita CL.01.000001 and two rows on RI.01.000001, printing SAVED with each id. At the end it prints STATS with lock conflicts and questions. A VE entry never touches payables, so every Save stays inside the year database. That leaves the new two-database save path, which the year's OpenDatabase now resolves through SalvataggioUnico, without any process-level test.

I am adding an optional sixth argument, "acquisti", and accepting either five or six arguments, with the usage line updated to match. In that mode each entry uses causale AC, partita FO.01.000001 and rows on CO.01.000001. The fixture preparation elsewhere now creates that causale, the supplier, the cost account and the purchase register A. For the payables to be generated, GeneraScadenze has to be attached to company and year and connected to the PrimaNota. The due-date dialog must not block a headless child, so I install a small DialogoNuoveScadenze subclass whose chiedi returns the proposal unchanged, as an operator pressing Enter would. I set the global pointer back to nullptr once the loop ends, because the subclass lives on the stack and must not be left dangling.

For crashes I read BRIVANTA_TEST_FAULT as "point:n" and install a faultHook closure that counts how often the named point is reached and raises SIGKILL on the n-th time. I split on the last colon so a point name may itself contain colons. A missing variable, or a colon in position zero, leaves the hook untouched. I chose SIGKILL over throwing or calling exit on purpose. It runs no destructors, rolls back nothing in the process, and flushes nothing, which is the nearest thing to a power cut. A gentler exit would let transaction destructors tidy up and hide exactly the limbo state the recovery code is meant to handle. Counting visits rather than firing on the first one lets a test kill the process in the middle of a run, after some saves have completed.

Because the recovery on reopening speaks to the operator through showMessage, the test needs to see those warnings. After a successful run I print every text the dialog recorded as a SHOWN line, with newlines replaced by spaces so each message stays on one line of the protocol the parent parses. I print them before STATS and only on success. A killed process prints nothing more anyway.

The sales mode has to behave as before. The causale, partita and counterpart switch only on the flag, the amounts and VAT code stay the same, and the scheduling hooks are installed only in purchase mode. The one visible difference in sales mode is the extra SHOWN lines, and the parent has to tolerate them.

The tests built on this should kill the child at each fault point in turn, reopen, and then check the result. The purchase entries must be numbered without gaps in MOVGEN and in register A's PROG, and each entry must have exactly one PASSCADE row with no orphans. SalvataggioUnico::inLimbo must be empty and SALVATAGGI must have no rows left. The check should also confirm that a following run prints the "completati" or "annullati" warning as a SHOWN line.